With Courier as the base font, text drawn from fallback fonts (ideographs, kana, Hangul, fullwidth forms, box drawing, Cyrillic, Greek, accented letters) does not stay on Courier's character grid. The fallback faces keep their own advances, such as 602 units for DejaVu Sans Mono letters, so plain-text tables drawn with box-drawing characters come out ragged: bars drift and right borders do not line up. With Courier, every character should take whole cells: one cell for ordinary characters and two for East Asian wide ones, so that columns line up. Other base fonts should keep the faces' own widths.

Today a fallback glyph's width comes straight from the face: FallbackFace::width asks HarfBuzz for the horizontal advance and scales it to thousandths of an em, and that value goes into /W. The line-breaking budget already counts East Asian wide characters as two columns through entry.columns, but the ink on the page uses whatever the face says. Courier's own glyphs are 600 units, while a DejaVu Sans Mono letter is 602 and an ideograph is whatever its CJK face gives. Over a row of a box-drawn table these differences add up, so the vertical bars and the right border of each row land in different places.

I want Courier output to sit on a true grid, with 600 units a cell and 1,200 for wide characters. The fix belongs in the widths the fonts report, not in the line writer's positioning. /W is where a reader takes advances from, so overriding it per glyph moves the ink, text extraction and selection together. I will give FallbackFace a map of grid widths that width() consults first, and keep the face's own advance available as naturalWidth. FallbackFonts gets a cell size, 600 when the canonical base font name is Courier and 0 otherwise. That keeps Times and the other faces exactly as they are.

The override is filled in where a character is first resolved, in miss(), and only for simple entries with a face. The width is cell times entry.columns, except that a glyph whose natural width is 0 stays 0 so combining marks do not suddenly take a cell. One glyph can have only one width in a PDF font, so if shaping has already drawn the glyph at its own advance (it is in the face's used set), I leave it natural with try_emplace and the used check. After that I set entry.width from width() so the budget and the ink agree. The space glyph gets its cell when the face is loaded, because spaceWidth is taken from width() right there.

Shaped runs need care. emitFallback now adds up the difference between the font's width and shaping's advance and emits it as a TJ adjustment. If it used the grid width, a space inside a shaped run would be pulled back to its natural advance. I will compute that difference from naturalWidth, so a grid space keeps its cell and shaping's own moves are still added on top. Glyphs other than the space that shaping used first stay natural anyway, so for them nothing changes.

This changes an existing expectation. In the East Asian wide-character test, thirty ideographs used to fill a 60-column line. Under the margin only 52 columns are usable, so now 26 ideographs fill a line, and the thirty-plus-thirty split becomes 26, 26 and 8, followed by the Cyrillic lines of 50, 52 and 7. The comment about 602-unit letters also becomes wrong and should speak of 600 and 1,200 units.

The new test should draw a small table with box-drawing borders and rows mixing ideographs, hiragana, Hangul, a fullwidth letter, Latin, Cyrillic, Greek and an accented letter, with spaces around the bars so that pdftotext -bbox reports each bar as its own word. It should check that every row's bars have the same left edges. It should also rasterise the page and check that each inked pixel row ends in the same column, allowing a one-pixel difference at the corners. Last, it should check that a 1200 width appears in /W with Courier and not with Times-Roman.